The file-information window (--info and F9) describes a piece's letters only from its SAUCE record. It ignores the font that an XBin, ArtWorx or IceDraw piece carries inside itself, even though the viewer draws the piece in that font. The letters it reports can therefore be wrong. The window should say when a piece is drawn in its own font and give that font's line height. It should still report the record's spacing and aspect.

Today `fileInfoLines` takes only the record and the unreadable text, and it builds the letter lines from `artLetters(sauce)`. A piece with an embedded font is still described by whatever font its record names, or by the default. To fix that, the info path must know whether a piece brings a font, and of how many lines. I want that answer without decoding the whole file. The format settles it from the header: an XBin says in its header whether it has a font and how tall it is, while ArtWorx and IceDraw always carry a 16-line font. So I'll add a header-only query, `ownFontLines(form, head)`, returning 0 when there is no font. `artFactsOf` and `readArtFacts` will carry it as `ownFontLines`, and it goes through `fileInfoLines` into `artLetters`. Decoding the piece fully just to label it would be costly and would fail on broken bodies.

The edge cases are an XBin whose flags give a palette but no font, a truncated XBin header, and something that is not an XBin header at all. All of these must give 0. BinaryText, TundraDraw, PCBoard and plain text never bring a font, even when their bytes look like an XBin header. The tests should pin each of these. They should also check that `artFactsOf` reports 12 for a 12-line XBin. The info window should say "its own font, 8 lines a letter" while still showing the record's 8 dots and its stretched aspect.